Several dialogs copy the same inline placement lambda, each centring the frame across the main window's area and placing it a third or a quarter of the way down. I want one shared, tested placement instead, so the dialogs cannot drift apart and a placement fix lands in one place.

In frmBuildPosition::Open, a fresh window is framed as a Dialog with a lambda taking the frame and the QMdiArea. It moves the frame to half the spare width and a third of the spare height. frmPositionItemManager and frmNOSI_Selection use the same lambda. frmAppointment and frmBatchUpdateSalary differ only in using a quarter. That is one rule repeated with a single parameter. So I am adding a MainWindowArea function that takes the divisor and returns the placement, and each dialog passes CentredDown(3) or CentredDown(4). A separate function per fraction would only repeat the duplication.

Once the lambda is gone, this file no longer names QMdiArea, so its include can go. The other dialogs drop it too where they no longer use it. Integer division stays as before, so positions are unchanged. The test should pin both fractions with fixed sizes: an 800×600 area and a 200×100 frame give (300,125) for a quarter and (300,166) for a third, which checks the truncation.